Clicking a Hub button leaves it drawn as focused (lit border, ring, underline) until focus moves elsewhere. That looks like a stuck hover state. Focus highlighting should appear only while the user is navigating with the keyboard, and should hide after a mouse click until the next Tab.

CardButton::paintEvent lights its border when underMouse() || hasFocus(). A mouse click gives the button focus, so the border stays lit after the pointer leaves. The other Hub buttons have the same problem: GlyphButton, AccentButton, PillButton, QuietButton, TabPill, LinkButton, ProfileRowView, ProfilePickButton and the shared paintFocusRing in FullWidthButton. The underlying mistake is treating "has focus" as "should show a focus cue."

Changing each widget's focus policy so clicks don't take focus would break behaviour that depends on focus. I want one shared predicate that means "show the ring." It reads the window's Qt::WA_KeyboardFocusChange attribute as well as hasFocus(). Every lit test then calls FocusRing::shown(*this) in place of hasFocus(). The StyleSpreader filter in HubTheme already watches every widget inside a Hub window, so on MouseButtonPress it clears that attribute on the window. Tab navigation probably sets it again.

A test should pin three things: after a click the button is focused but the predicate is false, after Tab it is true, and a press inside a Hub window clears the window's attribute.